The account report page is still a stub. After a player search it shows only the frame, the search form, navigation and the loader messages, with no report. The real account report should appear for the chosen battle mode and period, and any layout error boxes it produces should reach the page.

Today the search service interface declares a local SearchRequest (text, days, update, letters) and has AccountReportHtml(int days) return a plain string. The loader implementation returns an empty string from it, marked as unfinished. A bare day count is not enough to build the report. The report also needs the battle mode, which the loader's context will take too, and the period letters. So I pass the whole ReportView (mode, days, letters) instead of an int. The days of the view still pick the layout.

The report generator also yields layout error texts besides the HTML, so a string return would drop them. I return a small struct, ReportPage, holding the html and a vector of errors. SearchRequest moves to the search options header so that the command-line parsing and the service share it, with its days and letters now under request.view. That means the forward declaration of CoreState and the local struct go away, and this header includes the report view and search options headers.

Several callers must follow. The main window switches to a stored CurrentView and request-based search calls. The scripted test service returns its configured layout_errors and builds requests through view.days. Tests should check two things: the view's days reach AccountReportHtml, and the scripted errors come back alongside the HTML.